The access specifiers in this header (public, protected, private) sit flush against the left margin inside the class bodies of the skinned controls: the cool button, static, edit, combo box and hyperlink. That does not match the project's formatting style, which indents these labels by one space inside a class. The header stands out when compared with the rest of the code, and it churns whenever an automatic formatter runs over it. The header should follow the house style, with no change to what any of these classes declare or how they behave.

Every class in this header writes its access labels at column zero. That holds for CCoolButton, CCoolStatic, CCoolEdit, CCoolComboBox and CCoolHyperLink. The members beneath the labels are indented by two spaces. The convention this project probably formats to (a Google-like style with an access modifier offset of minus one) expects the labels indented by one space. The mismatch is a plain formatting drift, most likely from hand edits or an older formatter setting. It is cosmetic, but it makes the file noisy to diff once someone runs the formatter.

I only want to move the labels to a one-space indent. Every declaration, default initializer, comment and inline body stays as it is, which keeps the change easy to review as pure whitespace. I could also reflow other parts of the file, such as the long SetURLOpener declaration or the comment blocks, but widening the scope would bury the intent and risk touching semantics. So I leave those alone. The labels to adjust are public in all five classes, protected in CCoolButton, and private in CCoolStatic, CCoolEdit and CCoolHyperLink. The combo box class may have further labels past what I touch here, and they need a look so the whole file ends up consistent.

Other headers in the skin-control code may carry the same flush labels. It is worth checking them so the style is uniform, but that can be done separately. Nothing behavioural changes, so there is no new test to write. The useful check is that the project still builds cleanly, and that running the formatter over the file afterwards produces no further edits, which confirms the file now matches the configured style.